Rendering part of a piece to a buffer or WAV should produce exactly the frames asked for. Requested lengths usually do not fall on a whole number of 16-frame blocks: 0.5 s is 22050 frames, 3.3 s is 145530. The output has to hold exactly those frames, identical to the same frames of a longer render, and must never write past the end of the caller's buffer. Progress should be reported after every block, as blocks done out of blocks needed, so a caller can show accurate progress. Rendering the whole piece should match the player's own render, with silence after the last rendered block.

Today `renderSpan` takes a `SpanPlan` and hands each block to a sink. The number of blocks is the span's end rounded up to whole blocks, capped at `kRenderBlockCount`. Any frames past `kRenderedFrames` are filled with silence. Progress is reported in frames, but only once every `kProgressBlocks` (2756, about a second), with one final call at `plan.end`. No entry point takes a plain output pointer and fills exactly `[first, end)`. A caller such as the render command probably has to size its buffer and its frame count itself. That is where lengths that are not whole blocks can go wrong.

I'll add an overload that takes a player, `first`, `end` and an `int16_t* out` holding exactly `end - first` frames. It reuses the plan-based routine rather than calling `renderBlocks` into a scratch array and copying a slice out. The plan-based path already renders whole blocks and hands the sink only the part of each block inside the span. As I read it, that part comes with `b.first` and `b.count`. So the sink can memcpy `b.count` stereo frames to `out + 2*(b.first - first)` and never leave the span. The silence tail for frames past the last block goes through the same sink, so the whole-piece case needs no special handling.

Progress changes to a per-block callback `(done, needed)`. The final frame-based call goes away, so the plan-based routine simply returns true after the tail. The std::function type becomes `SpanBlockProgress`. The header's `SpanProgress` becomes a plain function pointer taking a context pointer. Any existing caller that passed a frame-count callback still needs a look and an update. The block-count formula moves into a `blocksForFrames` helper next to `renderBlocks`, so callers can learn `needed` in advance. I'll also add a static_assert that the render thread's blocks fit in `kOutputFrames`.

On edge cases: an empty span (`end <= first`) returns early. The plan-based routine would reject it as an error, and the pointer overload has no error channel, so it just writes nothing. A span past `kOutputFrames` still fails inside the plan routine. In that case the overload drops the error and writes nothing, which is acceptable for callers that validate lengths first. Spans that start and end inside one block, like `[3, 13)`, must copy only those frames.

The tests should render into a buffer with a block-sized guard after the span, filled with `INT16_MIN`, and check the guard is untouched. Each span should also equal the same frames of a longer `renderBlocks` run. Cases should cover the 0.5, 1, 2 and 3.3 second lengths, sub-block spans, `{160, 160}`, and the whole piece. The whole piece should equal `renderThreadMain`'s buffer, with the frames past the rendered blocks all zero. A CLI test should check that `render --seconds` writes a WAV of exactly 44 plus 4 × frames bytes, matching the piece's first frames, and that negative seconds fail.